When a caller adds a box "outside a hole" and the box does not touch the hole at all, the region still treats it as a cut-out case instead of an ordinary box. That is wasted work on a path that runs many times, and it can disturb the pending outside entry that a later, real hole box would merge into. Such a box should behave exactly like a plain add, with the same pixels covered. The large merge test should also build cleanly, without the brace-related compiler warning its assertion inside an unbraced `if` probably triggers.

Today `DrawnRegion::AddOutside` returns early only for an empty box or one lying `Within` the hole. Any other box goes through the outside path. If it matches the pending `outside_` hole and `GrowsInto` the pending box, it is absorbed. Otherwise it is handled by code further down that probably cuts the pending entry and replaces it. A box that misses the hole entirely therefore costs a cut, and later `PartsOutside` splits it into up to four pieces for no reason. It may also push out a pending outside box that the next genuine call could have grown.

The fix I want is a disjointness test right after the empty check. Coordinates are inclusive, so the box misses the hole when `box.x2 < hole.x1`, `box.x1 > hole.x2`, `box.y2 < hole.y1` or `box.y1 > hole.y2`. In that case I hand the box to `Add` and return. Because the comparisons are strict, a box sharing even one row or column with the hole still counts as touching and stays on the outside path, which is correct. The empty check has to come first so that a malformed box is never passed to `Add`. The `Within` check then only runs for boxes that overlap the hole.

While I'm here, I want to drop `Kept`. It has two callers, and wrapping a four-int box in `std::optional` only to unwrap it adds noise. `Note` can take its box by value, raise `y1` to 0 in place and reject the box if it is empty. I'll document "From row 0 on" on the declaration in the header. `Boxes()` can clip each copied part the same way before pushing it. The `std::any_of` over `largest_` becomes a plain index loop up to `largestCount_`, with the same behaviour. I should check that `Add` still routes through `Note`, so that row clipping happens on the new path too. That is probably true, but it needs a look.

In the many-boxes test, `ASSERT_EQ` expands to an if/else. Inside the unbraced `if` this probably draws a dangling-else warning, so I'll brace it. For tests, I want to pin down three cases. First, an `AddOutside` box disjoint from the hole must give the same coverage as `Add`. Second, a box touching the hole only on its edge must still lose the hole's pixels. Third, a box starting above row 0 must be clipped on both the `Note` path and the `Boxes` path.